Class division ignores students' elective subject combinations. A workbook can now carry a 选科 sheet so that the division groups students by combination, but the user cannot set the elective system, the class-size float or the teaching-class cap from the command. At the end of the run the user is also not told how the elective plan came out. The fb command should accept those three settings, each overriding the 选科设置 sheet. The final remarks should summarise the elective division: the class kinds and the total walks.

At present fb_run restores the host, remarks the conditions summary when st.fb_conditions is set, shows the end box and resets state. The command's options stop at the seed and the evaluation count. Preparation now fills st.fb_electives, an XkRun, when the 选科 sheet exists, so the runner should report on it the same way it reports on conditions. I put a remark built from xk_summary right after the conditions one and before the end box. The workbook test expects exactly that order: the start message, then "选科分班：30 名学生，3 个班…", then "分班结束!". Because preparation refuses a workbook that has both sheets, only one of the two summaries can ever appear in a run. Without a 选科 sheet the pointer is null and nothing changes.

For the settings, I document three more options on the fb command: kElectiveSystemOption with value 3+1+2|3+3, kSizeFloatOption with D (default 5), and kTeachingCapOption with N (defaults to the per-class maximum). Each says that it overrides the 选科设置 sheet. The constants and the parsing probably live with the elective code and still need a check. The test should pin the summary text and its position between the start message and the end box. It should also cover an option overriding the settings sheet.